The box that asks before an address opens outside the program labels its buttons with (Y) and (N), but only Alt+Y and Alt+N answer it. Pressing Y or N alone should answer too, even when the focus sits in the address text. The labels should mean what they say.

Right now AskToOpenAddress builds a box with Yes and No buttons and makes No the default with focus. The mnemonics in the texts, such as はい(&Y) and いいえ(&N), work only with Alt. A bare Y or N does nothing, and it does nothing when the focus is in the address's text box either. I want to add QShortcut objects on the box for Key_Y and Key_N and connect them to the matching button's click. Each shortcut is parented to the box, so it is active while the box has focus anywhere inside it. Clicking the button goes through the normal accept or reject path. The other route would be a key-event filter, but shortcuts are simpler.

The case to watch is a read-only address field. A QPlainTextEdit there probably does not consume plain letters, so the shortcut still fires, but that needs a test. The test should press Y and N with focus on the button and in the address. It should also cover Alt+Y and Alt+N, and check that Esc and Enter on the default still mean no.